The capture-overhead benchmark is meant to time everything a stored frame costs the capture thread. It leaves out the copy of the picture into the image folder, so the figures understate the real per-frame cost. That step needs to be measured and checked too.

Right now captureFrame calls camCtrl->copyHeld(m_heldCopies) directly, and only after the record's imageNames are updated. The ordering matters: if the process is killed while the copy is being written, the picture is already recorded. The benchmark drives processFrame on its own, and camCtrl is probably not reachable from outside the thread. So that final copy never runs in the benchmark and never gets timed. I could fold the copy into processFrame, but that would move it ahead of the database update in the real path and break the kill-safety ordering. Instead I'll add a small public method, copyHeldPictures, which performs the held copy. captureFrame will call it at the same point as before, so its order stays the same.

The header needs the declaration, with a comment saying the copies are made once the row has the pictures. In the benchmark, both sameFiles and the timed loop of wb_capture_overhead_ours should call copyHeldPictures right after processFrame, and the header comment should list the image-folder copy. The timed loop is what shows the added cost. It is worth checking that m_heldCopies is emptied or replaced on each run, so repeated iterations don't pile up copies. Whether the image-folder files themselves are checked is something I still need to look at.